The snapshot helper for UI tests can only compare against PNG files under tests/data/ui/controls. That is fine for individual control tests, but tests for other areas, such as whole dialogs or other UI parts, cannot keep their reference images anywhere else. They would have to dump everything into the controls folder. I want snapshot comparisons to accept any path relative to the test data directory, while existing control tests keep working unchanged with their short names.

Today expectSnapshot pumps the headless maker and copies a rectangle of the window canvas into an opaque pixel buffer. It encodes that as PNG, then builds the reference path by joining QMX_TEST_DATA, the fixed "/ui/controls/" segment, the name and ".png". The name is used as the file path and also as the label in failure messages. Because the subdirectory is hard-coded, any test outside the controls set has no way to point at its own data folder.

I'll move the body into a general helper, expectSnapshotFile. It takes a path relative to the test data directory, such as "ui/controls/button". Then I'll keep expectSnapshot as a thin wrapper that prefixes "ui/controls/". That way no existing call site has to change. I prefer this over adding a subdirectory parameter to expectSnapshot, because a single relative path is simpler and allows nested folders. The failure messages should still show a short name, so I'll take the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole string, so a bare name also works. The helper takes a std::string, and the wrapper joins a const char* onto a std::string literal, so the types line up.

The QMX_UPDATE_SNAPSHOTS rewrite path goes through the same computed path, so rewriting works for the new locations too. The directory has to exist for writeFile to succeed, probably, so new data folders need to be created alongside their tests. A test should check that an existing control snapshot still resolves to the same file. It should also check that a snapshot under another subdirectory of the test data is found and compared.